Asking the printer's canvas for device capabilities does not give the printer's answers. Code that measures the page through the canvas (physical width, logical pixels per inch, and so on) can get values that don't match the selected printer. Separately, the device mode always reports a Y resolution of 600, even for a printer configured at 300 dots per inch. Both should report the current printer's real values: with a 300 dpi letter-size printer, the canvas should give a physical width of 2550 and 300 pixels per inch, and the device mode a Y resolution of 300.

Today `StartPage` gives each page a plain `TRecordingCanvas`, built from the page size and `GetDeviceCaps(LOGPIXELSY)`. Only those three numbers reach the canvas. So a `GetDeviceCaps` call on the canvas is answered by the recording canvas's own logic, which probably knows nothing about the selected printer's physical size, offsets or X resolution. Separately, `TDeviceMode::dmYResolution` defaults to 600, and nothing fixes it to match `TPrinterSpec::DotsPerInchY`. Every spec made without setting it reports 600, whatever its real resolution.

The canvas's answers should come from the printer itself, not from a copy of a few numbers. I'll add a small final `TPrinterCanvas` that derives from `TRecordingCanvas`, holds a reference to the `TPrinter`, and overrides `GetDeviceCaps` to pass the call on. This needs `GetDeviceCaps` on the recording canvas to be virtual, which I still need to check. `TPrinter::GetDeviceCaps` and `Current` become const, though a const method could call them through the non-const reference `printer_` anyway. `canvas_` becomes a `unique_ptr<TPrinterCanvas>`. The printer owns the canvas, so the reference can't outlive the printer. Copying more fields into the recording canvas would also work, but it would duplicate the landscape swapping that `GetDeviceCaps` already does.

For the resolution, I'll make 0 mean "not set" and fill it in `SetPrinterSpecs` from `DotsPerInchY`, cast to `int16_t`. A nonzero value the caller chose is kept as it is. The constructor has to go through `SetPrinterSpecs` as well, so the default spec gets the fill too. The header comment should say what 0 means. The test should check, on a 300 dpi page, that the canvas reports `PHYSICALWIDTH` 2550 and `LOGPIXELSX` 300, and that `DeviceMode().dmYResolution` is 300.